The remote check reads the local modem and then the remote modem over the air. How it moves from the local modem to the remote one (Mode > Remote, the pause with the port closed, switching on again, the remote read) is written inline in that command. The link test now needs the same sequence for its commissioning report, so it should live in one shared place and behave the same in both commands.

Today checkRemote fetches the MainForm and notes whether power was On. It then runs Item::remoto, which closes the port so the modem leaves configuration mode. If the power was on, it waits LinkTestRun::kCloseToReopenMs; it then switches on again and calls runRemoteExchange with read set to true. The link test's report must read the remote modem after the local one in the same way. Copying these steps into a second place would let the timing and the order drift apart. So I am moving them into readRemoteAfterLocal next to runRemoteExchange and calling it from both commands. checkRemote then no longer needs the local form reference.

One difference to keep: inside the helper a failed switch-on returns CommandDispatcher::kFailed and no longer returns through session.unlessInterrupted directly. The caller still wraps any non-kOk result in unlessInterrupted, so an interruption during switch-on should still be reported the same way. A test should check three things. The pause happens only when the power was on before Mode > Remote. A switch-on failure ends checkRemote with kError. A remote read failure does the same. The quiet flag should only silence the read's error message.